The simulated remote-command service always reports that the control agent started. Tests therefore cannot show what the agent does when the control agent fails to start. Tests need a way to make that start fail, with a chosen kind, message and error code, so the agent's failure path can be exercised and checked.

Today the simulated network's ReceiveXDRMessage answers the first reply after a remote command with a hard-coded KELBRANT_CREAT_SUCCESS and the buffer's texts freed. No test can drive the create-failed branch of the agent's start logic. I want tests to pick the answer. I'll declare a small answer record and a setter and getter in the sim control-agent header, next to the peer options. A zero type means "created", so the default keeps current behaviour. A failure answer carries kind, text and code. The network fills an OraControlAgentCreateJob_t into the buffer, but only when the type is KELBRANT_CREAT_FAILED and the buffer has data and room for the record. The text goes through KeepText so it outlives the call.

The answer must not leak between tests. I'll keep it as a heap object that is never destroyed and register a Simulation reset hook that restores the default. A test should set a failure answer, run the agent's start, and check that the reported kind, text and code appear. A second test should check that after the simulation is reset the start succeeds again.